The limits on how much the program reads from the network are scattered across several headers. They include the title page limit, the page and JSON caps, the list caps, and the HLS playlist, key and segment limits. Each is defined next to its own user. Put them in one shared place so they can be found, compared and tuned together.

This header defines kTitlePageLimit, 256 KiB, right beside the title lookup. The comment explains that the page is read until its title element arrives, because the title was missed whenever it lay beyond the first packet. Other headers define kPageCapBytes, kJsonCapBytes, kListPageCapBytes, kMaxListVideos, kMaxListPages and the HLS byte limits, some sharing one comment with their neighbours. Nobody sees them side by side. New HLS messages are about to quote these limits by number, which makes a single home even more useful. I'm moving the constant, and its reason, into core/read_limits.h and including that here. I'm not copying it, so there is only ever one definition.

The rest of the header stays as it is. I have to check that read_limits.h gets the constant under the same name and value, with the comment carried along. I also need to check that every user of kTitlePageLimit still compiles through the new include. A test should confirm that the title lookup still reads up to 256 KiB and still finds a title beyond the first packet.